Several test sources, including the copy-lanes tests, no longer match what the project's code formatter produces. Some statements are wrapped early for no reason, and others run past the line limit. Each time someone runs the formatter on a file they touch, unrelated reflows end up in their change, which buries the real edits and makes review harder. The test files should be laid out exactly as the formatter would lay them out, with no change at all to what any test checks. After that, formatting a file again should leave it untouched.

In this file, four spots are laid out differently from what the formatter produces. The loop over failure prefixes ("Failed to open", "Failed to create", "Failed to delete", "Error when copying", "Break copying") wraps its initializer list partway through, even though the whole list fits on one line after the loop header. The `std::tie` comparison of the five counters in the mixed-run test is broken in the middle of each tie, when each tie fits on a line of its own. The `logged` computation in the killed-lanes test runs past the limit. The `ReadBytes` check at the end of the no-lane test wraps even though it fits on one line. None of this changes behaviour. It is only what the formatter disagrees with, and the other test files have the same kind of drift: short `SetUp` bodies expanded, long `EXPECT_EQ` calls left unbroken, trailing comments misaligned, and a table of size cases packed several to a line.

I'm not reflowing by hand. I'm running the formatter itself over the test sources, probably with the configuration the project already uses, so that the result is whatever the tool considers canonical. Hand-tuning each spot would risk drifting again the next time someone formats, which is the problem I want to end. I'll take the formatter's choices as they come. That includes the hanging break after `EXPECT_EQ(` for the tie comparison, the break after `const bool logged =`, and the lambda body that moves inside the `none_of` call elsewhere, even where a person might have picked otherwise.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or merged in a way that changes them. That matters most for the escaped log lines in the sync-log tests and for the prefix strings matched with `rfind(prefix, 0)`. Operator order in the concatenations must stay the same. The contents and order of both `std::tie` argument lists must be unchanged, so the comparison still pairs `a` against `b` field by field. Brace-initialised lists with a trailing comma, such as the size cases, keep that comma and their entries, one per line.

No new test is needed, because nothing a test asserts is different. What pins the change down is that the whole test suite builds and passes exactly as before. A dry run of the formatter over these files should then report nothing to change, so later edits carry no incidental reformatting. Other test files in the project may need the same pass so the whole tree agrees; those still need a look.